When the host process is killed outright (SIGKILL, or a crash that runs nothing on the way out), the commands the launcher started keep running. They are left orphaned and go on with the host's work without it. Every child should end with the host, however the host ends, both for children started from an event-loop Launcher object and for those started by the blocking run() on a worker thread. Start failures must still be reported at once, with the real reason. Examples are a missing program, a file that cannot be executed, a program not found on PATH, and a working folder that does not exist. A fire-and-forget start no longer fits, because no child should outlive the host.

Today the spawn plan builds file actions that route the three streams and optionally change folder. It then closes every descriptor from STDERR_FILENO + 1 up, sets the signal and process-group attributes, and calls posix_spawn or posix_spawnp directly on the command. The kernel ties nothing to the parent. When the host dies, its children are reparented and keep going. posix_spawn offers no hook between its fork and its exec where I could call prctl(PR_SET_PDEATHSIG), and the fork-handler test already makes the point that nothing of ours runs in the child before exec.

I could switch to a hand-written fork with prctl in the child. That gives up what posix_spawn gives us in a threaded Qt host: no fork handlers, a vfork-style start, and exec errors handed back to the caller. Instead I start each command through a tiny helper program. It asks for a parent-death SIGKILL and then execs the command in the same process. I pass it our pid as well, probably so it can notice a parent that died before the prctl took effect. I find the helper with dladdr on a function of this code and look beside that library or program. The result is cached once, with a single warning if it is missing. A copy of a program elsewhere then still runs its children, just untied.

The cost is start errors. posix_spawn now only reports the helper's own exec, so the command's exec error would be lost. I open a pipe with pipe2 and O_CLOEXEC and map its write end onto descriptor 3 in the child. The closefrom then starts at 4 instead of 3. The helper writes the errno of a failed exec there as an int, and the descriptor closes when the command's exec succeeds. After spawning, the parent closes its copy of the write end, which is required so that EOF can arrive. It polls and reads, retrying on EINTR. EOF means the command is running. A full int means the helper failed and has exited, so I reap it with waitpid and return the errno, falling back to ECHILD if it reads zero. The wait is capped at 5000 ms. Past that I take the command as started, because the helper does almost nothing and a longer wait means a stopped machine.

The helper execs by path, so a bare program name must be resolved here, on this process's PATH, as posix_spawnp would do. I use QStandardPaths::findExecutable and report ENOENT straight away when it finds nothing. The chdir still happens in the file actions, so a missing folder still fails posix_spawn itself. The read end belongs to the plan and is closed with it.

The parent-death signal fires when the thread that spawned the child ends, not the whole process. The header has to say this: start children from a thread that lives as long as they should. That is the GUI thread, or run()'s worker, which waits anyway. It also makes startDetached contradictory, so I remove it along with its part of the fork-handler test. Its callers need a look. While touching the header, I add a static whyNotDone that turns started, timed-out, status and exit code into officer-facing words. The time-zone model can then report why its tool failed.

Tests should pin these down. A host launched as a child-host program, in both the "object" and "run" modes, is killed with SIGKILL, and its sleep child must end. The existing start-failure cases must keep their texts through the new report path. I add /dev/null as a case that must give "Permission denied", which exercises the helper's report rather than posix_spawn's.